When the share compose screen is opened on top of the sticker maker, the share is not attributed to stickers. Shares started from the maker should count as sticker shares, so that sticker unlocks and share tracking credit the right origin.

Today the sticker maker deals with unlock popups and badges. Nothing tells a ShareViewController pushed over it where the share came from. The compose screen probably resolves its origin by asking the controller beneath it in the navigation stack. Since the maker offers no answer, a share started there is not counted as a sticker share. The compose screen already offers ShareOriginSource, so I will have StickerMakerViewController adopt it, include the sharing header, and return ShareOrigin::Sticker. That keeps the decision with the maker. The other route would be to give every compose screen an origin by hand at each place it is pushed, and that spreads the knowledge around.

I still need to check how ShareViewController finds its source. Does it look only at the controller directly below, and does it look when pushed or when shown? The test should pin the real flow. It writes one packet of 4 stickers, prepares the manager, pushes the maker, and then pushes a plain ShareViewController without animation. After an idle, it checks that shareOrigin() is Sticker. Then it pops the compose screen so the stack is clean when teardown runs.